In the status bar layout test, each part's band check is spread over four separate expectations that repeat the same message. When a part strays, one failure turns into a pile of near-identical lines. I want each part to report one clear failure for leaving the band, plus one for centring, and the same bounds to still be enforced.

Right now the loop in LaidOutForEveryDevice checks each of the four parts' ink in five expectations. Four of them are bounds: left ≥ 0, right < width, top > 0, bottom < band. The fifth checks that the vertical middle is within 2 * scale of l.centreY. Every one of them builds the same "name, part N" message, and ink[part] gets indexed over and over. I'll take a const reference to the ink and fold the four bounds into a single EXPECT_TRUE whose message says the part is "outside the band". The comparisons stay exactly as they are, strict and non-strict alike, so what passes and what fails does not change. The centring check stays its own EXPECT_NEAR because it carries a tolerance and is a different claim. The downside is that the message no longer says which edge spilled over. That's acceptable, because the inkOf data can be inspected when it fails. The ordering checks after the loop (signal before Wi-Fi before battery) stay as they are.